In the designer's workbench, the element panel on the right appears only when a box is selected. So the first press that selects a box makes the canvas narrower, and the sheet jumps or shrinks under the pointer mid-gesture. A user who drags a box right after selecting it then sees it land somewhere other than where it was grabbed. The canvas should keep the same width whether or not something is selected. Also, the bottom right corner, where the window shows the version badge, should be kept clear of the panel's controls.

Right now `panneau` looks up the selected element with `element_choisi`. When nothing is selected it returns an empty `ui::Node()`. When something is, it returns the `PanneauElement` component, built from the schemas (or a default `ConfigSchemas`) and the editing callbacks. `etabli_pret` puts that node beside a `flex-1` canvas wrapper. So the canvas's share of the row depends on the selection. A mousedown that selects a box adds the panel, reflows the canvas, and moves the sheet before the drag even starts. That is the cause of the box drifting away from the pointer.

I'll replace `panneau` with a column that is always there: a fixed `w-80 shrink-0` grid. When nothing is selected, the upper cell is an empty bordered `bg-background` div. When something is selected, it holds `PanneauElement`. A second row, an `h-8` bordered strip, sits at the foot, so no control ever lies under the version badge. I use a grid with `minmax(0,1fr)` so a tall panel scrolls inside its own row and doesn't push the strip out.

I'm choosing this over animating the panel in or overlaying it on the canvas. An overlay would hide part of the sheet. Reserving the space is simpler and keeps every coordinate stable. The cost is that the canvas is always `w-80` narrower, which matters at small window widths. The header's buttons and texts also need shrink rules so the header still fits.

Tests should mount the workbench with the version badge at several window widths, for example 900 to 1600. Each test presses on an unselected box, drags, releases, and checks that the box's new geometry matches the pointer's travel. Another test should confirm that a right click followed by a background drag moves nothing. A `colonne-panneau` test id on the column lets the tests measure it directly.